Start-up does more work than it needs to before the main window's first frame appears. Every picture button decodes and scales both its normal and its pressed picture when it is built, even though the pressed picture may never be shown at all. The first frame should be drawn without waiting on pictures it does not display. The buttons must still look exactly as before: the normal picture at rest, the pressed one while held, and the normal one again on release.

Today the TImageButton constructor fills normal_ and pressed_ straight away by calling Picture with the file name, the size and the parent's devicePixelRatioF(). So each button pays for two decodes before the window can show. paintEvent then just picks between the two pixmaps using showsPressed_. I want each picture decoded only when it is first painted. The constructor will keep the two names in normalName_ and pressedName_, and a private Shown() will return the pixmap for the current state, filling it from Picture on first use. A null pixmap means "not decoded yet", which needs no extra flag.

Decoding at paint time lets me use the button's own devicePixelRatioF() rather than the parent's. By then the widget is on its screen, so that ratio is probably at least as accurate. One edge case: if a picture fails to load, it stays null and is tried again on every paint. That is harmless, and a test should catch a missing resource anyway. The header needs the two name members and the Shown() declaration, plus a comment saying why decoding is deferred. A comment on DialogsMadeLaterKeepTheStartYear still says the dialogs are made after the first frame of start-up. That no longer matches, so I'll reword it to say only that the first command that needs a dialog makes it.

The test has to show that laziness changes nothing visible. For ueberbtn and EndeBtn, I grab the widget and compare it with the resource PNG, converted to RGB32, in three states: at rest, after ShowPressed(), and after ShowNormal(). Focus goes to the tree first, so no focus rectangle is drawn over the grab. I also assert that the normal and pressed pictures really differ, so the comparison means something.